When the spell-icon rule runs with its hide-everything-first option, a seat that owns a planetarium shows spell icons even with no hit points left. Icons should appear only for a living owner. The game's declarations also carry stale, misleading members and should be tidied.

In `applySpellIconRule`, the planetarium branch runs when `planetarium && (hideAllFirst || state_.hp[seat] > 0)`. So with the hide-first flag set, a defeated seat still gets each spell icon's visibility set from `state_.level[seat]` against `spellIconLevel`. Hiding everything first should only clear the old state. It should not bypass the hit-point check. I am dropping the flag from that condition so the planetarium test and `hp > 0` alone decide. The header calls the parameter `hidePlanetariumFirst`, which misdescribes it, so I am renaming it `hideAllFirst` to match. A test should cover a planetarium owner with hp 0, called with the flag both true and false, and expect every spell icon hidden. A living owner should still see the icons gated by level.

Alongside this I am removing `Folders::maps` and `endTurnDepth_`, which probably have no remaining readers. I still need to search for any use before deleting them. I am also giving `Folders` a short comment. `hideBasePanel` should loop over a shared `ctl::basePanelPictures` list instead of repeating the eight `baz` ids.